Some statements in the SSE-class vector and transform tests run past the project's column limit, and others are wrapped or aligned unlike the formatter's output. Bring these test files into line with the formatter so formatting checks stay quiet and later diffs stay clean.

In CheckTransform, two statements are too long for one line. One is the `scale` computation in the `kCoord` branch, which divides `r.scale[c] + std::fabs(expected) * r.scale[3]` by `std::fabs(w)`. The other is the `EXPECT_TRUE(Near(...)) << "component " << c` in the else branch. A neighbouring test file has the same problem: a one-line for loop in CheckNormalize, the Hermite weight assignments in CheckSpline, and the squared-length sum in the quaternion inverse test. That file also has a few continuation lines whose alignment or wrapping differs from what the formatter would produce.

I only move line breaks and whitespace. I break the `scale` line after the `=`, and I move the streamed message onto a continuation line. Tokens, operator order and tolerance arguments such as `kRefined`, `kArithmetic` and the scales all stay exactly as they are, so no test's meaning changes. The check is that the formatter reports nothing and the suite builds and passes as before.